The fuzz harness for algorithm plugins calls every entry point with no call context. The program itself now gives each call a context carrying a block key. Plugins that read the context therefore never get their keyed path fuzzed: neither the round trip of compress then decompress, nor the corrupted-input decompression. A keyed format, or a plugin that handles the key wrongly, goes unexercised. The harness should drive its round trips and its hostile-input expansions the way the program does, with a filled-in context of the current version, so the fuzzer covers what real runs hit.

Today LLVMFuzzerTestOneInput compresses with a null context. Its helper `expand` also passes nullptr to the entry in mode 2 for mangled or truncated input, and the exact round trip calls the entry directly with nullptr. The contract tests and `call_algorithm` now build an `mr_call_context` with size, version, block_key and threads and hand it to plugins that declare context support. So the fuzzer only ever hits the "no key" branch. That branch is what old blocks use, but it is not what new blocks take.

I'll build one context per input, zero-initialised, with `size = sizeof context`, `version = MR_CONTEXT_VERSION`, `threads = 1`, and `block_key` set to the capacity `cap`. Deriving the key from `cap` keeps it input-driven without extra bytes. It could be zero for some inputs, though the project's real keys are documented as never 0. Using `block_key()` from the shared header would mirror production more closely, but it needs an index and real-byte count the fuzzer doesn't model, so I'll keep it simple. I'm giving `expand` a defaulted `mr_call_context*` parameter rather than changing every caller. Callers that want the null-context path still get it, and it mirrors how the contract test helpers were widened.

The same context must reach all three calls: the compress, the hostile expand (called with `std::max(cap, len)`), and the exact decompress. Otherwise a keyed plugin would correctly reject its own block and the round-trip check would abort falsely. The existing checks stay as they are: produced not past capacity, guard bytes intact, `stored < len`, and `back == src`. Key mismatch and short-context behaviour belong to the contract test, not here.